The hand-setup source file and its header carry two deal-animation helpers: one lays out half of the eight floor slots, the other half of a player's ten hand slots. Neither concerns starting a hand or showing the mission, so the module is harder to read and its header promises more than its topic. The settlement module has the same problem: it declares the chongtong and shake card displays, which belong with the special-win handling. Move each routine to the module it belongs to, with callers, messages and timings left as they are.

Today this file holds StartHand and ShowMissionInfo, and between them DealFloorHalf and DealHandHalf. DealFloorHalf returns early if Idle(game) holds. Otherwise it marks four floor slots used, starting at slot 0 for half 1 and slot 4 otherwise. It gathers the cards lying on the floor in those slots, updates each card's image position, sorts them by FloorSlot, deals them face up at the room's card speed and plays "TUCK". DealHandHalf does the same for hand slots 0..4 or 5..9. It shows faces only when the player's name matches PlayerInfo.Name, uses full-size cards for kHumanSeat and small ones for other seats, and skips kNoCard entries. Both are animation details of the deal, not hand setup, so I am taking them and their header comment out of this module.

I want to move the code and leave its behaviour alone. The early Idle return, the half-to-slot mapping, the sort by FloorSlot and the fourth argument true on the hand sound all have to survive exactly. I am not folding the two helpers into one function. The floor and hand paths differ in card size, face visibility and where the cards come from, and merging them would hide those differences. The destination is probably whatever module drives the deal sequence. I still need to check which file that is and that it already includes what the helpers need (Idle, DealRequest, the card-size constants).

The matching settlement cleanup moves ShowSpecialCards and ShowShakeCards, with their comment, next to ChongtongWin and ChooseSeptemberAnimal. The bodies keep the minimised-window check, the four cards of the month computed as 4 * (month - 1) + i, the three-card scan of the shaken month in the player's hand, the "CHONG" and "WAVE" sounds and the two-second wait. The result-record type has an unclear name, and I am not renaming it as part of this move.

Every call site has to include the new headers, or the build will fail, so I will search for each of the four names. A test should show that a dealt half still ends with the same card positions and slot Used flags. It should also confirm that both card displays still do nothing while the window is minimised.